Listings can only be printed to PDF through a visible print dialog, so a headless command-line run cannot print them. Without a window, listings should print straight into one PDF, one document each, in the user's stored orientation, with portrait when nothing is stored.

Today PdfPrinter can write a PDF from a Setup, but every print path that goes through the PrintDialogs interface expects a real dialog. Because of that, the listing print code has no way to reach a PDF without showing UI. I want a PrintDialogs implementation that shows nothing. Its ShowPrintDialog copies the stored setup. If the request carries a DevMode whose orientation is set, it overrides landscape from that, and otherwise it keeps the setup's own orientation. It then creates a PdfPrinter and hands it back as PrintDialogResult::Printer, or returns Failed if Create fails. I keep a raw pointer to the last printer so the caller can fetch the bytes afterwards. That pointer is only valid while the taker still owns the unique_ptr.

I plug this in behind the existing interface instead of adding a separate PDF-only printing path, so the listing code stays as it is. A test should print listings into one PDF and check the page count. It should check that stored "CheckPL" gives a landscape A4 MediaBox and that a first run with nothing stored comes out portrait. It should also check that only empty listings fail with "Failed to Print List Control" and produce no pages.